The locality editor can open the stand chooser only if someone has called its setter to hand it a pointer beforehand. The same hand-wiring of chooser and editor pointers repeats across other screens. When a setter call is forgotten, the stand button quietly does nothing. The editor should find the stand chooser itself, when it is needed.

Today TFEditLokalita holds a QPointer<TFPorostyXml> standChooser_ that is filled only through setStandChooser. EtazClick returns early when that pointer is null or standLink_ cannot be written. It then calls chooseStand with the current link value, writes any stand that comes back, and refreshes with showStand. The weak point is the outside setter call: whoever builds the screens has to remember it. The neighbouring editors (TFEditVykon, TFVyberlokalita, TFSklady) wire their choosers the same way, so I'm moving all of them together to looking up the screen with findScreen<T>() at the moment it is used.

In EtazClick I look up the TFPorostyXml screen locally and keep the same null and canWrite checks, so a missing chooser still means a silent return rather than a crash. Once the setter and the member are gone, the QPointer include in the header is no longer needed. I'm also adding a prepareForPicture override that opens the types list. A test should check that the button writes the chosen stand when a chooser screen exists, and that it does nothing when the chooser is absent or the link is read-only.